When the meter is running, `velmora --status --json` does not print the meter's status as the meter wrote it. Keys come out in a different order and amounts lose their two decimals. Scripts reading this output should get the meter's JSON unchanged.

Today `liveStatus` parses the meter's answer and checks that it is an object with a string `text`. For JSON output it then writes the document back out with `toJson(QJsonDocument::Compact)`. That round trip goes through `QJsonObject`, which probably keeps keys sorted rather than in the meter's order, and stores amounts as doubles. So an amount the meter wrote with two decimals comes back without them. The current test hides this because it only checks that `seconds` is 754.

I could try to control the re-serialization, but `QJsonDocument` gives no control over key order or number format. So I keep the parse only as a check and, when JSON is requested, return `answer` itself. Answers that fail the check still fall back to the files, as the test's "hallo" case shows. Plain output still prints `text`. The test should compare the whole output to the meter's line plus a newline, so order and formatting are pinned down byte for byte.